Timeline::Compose draws each frame with raw OpenGL calls and GLWindow helpers. It clears the frame, runs the 3D pass into a captured viewport, draws the trail, the glow and the layers, all in fixed-function style. That ties frame composition to one legacy OpenGL path, so a core-profile back end that fits OpenGL ES 3.0 or WebGL 2 cannot draw the demo. Composition should describe what gets drawn and leave how to the active rendering back end. The visible result has to stay the same: the same scene order, trail, glow count rule, layers and noise layer.

Right now Compose clears colour and depth with glClear, using a clear depth of 9000000.0 that gets clamped to 1. It then calls window->BeginCapture and picks scene.renderDeformed or scene.render depending on aquaEnabled. It draws the active particle systems. It either draws and stores the previous frame when blurAlpha is above zero or forgets it, and then captures the frame. After that it works out a glow count, where a saturateCount of zero or less gives no glow. If there is glow, it sets a glow viewport, draws the frame, captures the glow source and redraws the frame with glow. Last it draws the active layers and the noise layer between Begin2D and End2D. All of it assumes the fixed-function pipeline and the capture helpers inside GLWindow.

The shader back end keeps the 3D pass in its own render targets. It uses two that take turns, so the trail reads the earlier one without a copy. That means "capture the viewport" and "store the previous frame" stop being window operations. Compose should just say the order of work, and each back end carries it out. I'll get the active renderer through ActiveRenderer() and call ClearFrame, BeginScenes, DrawScene, DrawParticles, DrawTrail or ForgetTrail, EndScenes, DrawPicture, BeginLayers, DrawLayer and EndLayers. I could keep the GLWindow calls and have GLWindow switch on the back end, but that would spread back-end details across the window class. An interface that each back end implements keeps them apart.

A few things move down into the renderer. The choice between aqua and plain drawing becomes DrawScene's job, because the gl3 path streams the aqua vertices itself. The whole glow sequence goes into DrawPicture. Compose still computes the count, because the rule "below one means no glow copy" belongs to the timeline. I pass zero when saturateCount is not positive, and TruncateParam(saturateCount) otherwise. The guard for a missing window stays as it is. The noise layer is still drawn after the active layers, only when NoiseLayer() returns zero or more.

Other callers change along with this. The loading frame clears and prints through the renderer, using ClearToBlack and Print. Seek calls ForgetTrail instead of window->ForgetPreviousFrame, so a trail does not start from frames that were replayed. After that, this file no longer needs the OpenGL, Scene, ParticleSystem or LayerSlot headers, only the Renderer header. The fixed-function back end probably still needs to wrap the old GLWindow calls in the same order, and I need to check that.

A test should pin down the order of calls against a recording renderer. It should check that inactive scenes, particle systems and layers are skipped. It should check that DrawTrail is called only when blurAlpha is positive and ForgetTrail otherwise. It should check that DrawPicture gets a glow count of zero for a saturateCount of zero or less, and the truncated value otherwise. It should check that the noise layer is drawn last, before EndLayers. It should also check that Seek forgets the trail.